The terrain module still keeps its display-list handle in a lone global of its own, apart from the rest of the game's state. Most of the game's mutable state is being gathered in one place, grouped by lifetime, so that everything can be put back to its program-start value in one call and a snapshot of play is a single copy. This handle is left outside that and is missed by any reset. It should live with the other GL handles. Code that reads `terrainDisplayList` by name, and the terrain functions' signatures, should keep working unchanged.

Right now this file defines `terrainDisplayList` as a plain `unsigned int` set to 0. `initHeightMap` generates the grid for the current terrain, fills that global from `glGenLists(1)`, and then calls `buildDisplayList` to compile the surface, bottom and walls into it. The state header now groups state into records. GL object names such as `textureName`, the shader programs and the shadow-map FBO already sit in `game.shell`. The display list is the same kind of thing, so it belongs in that record too.

I'll make the name a reference bound to `game.shell.terrainDisplayList` and change the header's extern to a reference as well. Every reader and writer keeps the same spelling. The other option the code suggests is rewriting each use to `game.shell.terrainDisplayList`. That touches every caller for no gain, and the state module already binds references for `players`, `heightmap`, `textureName` and the rest, so this follows the same pattern. Binding the reference during static initialisation is fine because `game` has static storage duration, so the field's address is fixed before any dynamic initialiser runs.

To bind it, this file has to include `core/state.h`. That header declares `heightmap` and `textureName` as global references, and the parameters here use those same names. Shadowing would compile, but it invites warnings and makes it unclear which object a line means. I'll rename the parameters to `grid` and `texName` throughout `initHeightMap`, `buildDisplayList` and `drawHeightMapVertex`. The header's prototypes can keep their parameter names, because names in declarations don't bind anything.

One edge needs a look. When the whole state is reset, the handle goes back to 0, but the GL list it named is not deleted. Whoever drives the reset should probably tie it to context teardown or rebuild the list. A test should pin down that `&terrainDisplayList` equals `&game.shell.terrainDisplayList`. With a GL context, it should check that after `initHeightMap` the field holds a nonzero list. It should also check that resetting the state returns the field to 0.